Text pages set in a face that no font source provides are far too slow. When a layer's face is missing, the layer asks the sources for it again at every character, and each ask goes back to the system font lookup. That means rereading the whole fontconfig configuration every time. A page in a missing face should cost little more than a normal one.

Today CSystemFont::open turns the face into a UTF-8 family name, strips a leading '@' for vertical faces, and then calls platform::FindFontFile on the aliased family. When the result is empty it returns true with nothing loaded. For a face that is not installed the layer never gets a usable font, so it probably calls open again for every character. Each of those calls repeats the FindFontFile lookup, which with fontconfig rereads the full configuration. Caching the loaded font would not help here, because nothing is ever loaded. The answer that needs keeping is the family-to-file lookup, empty results included.

I'll add a small memo inside the anonymous namespace: an unordered_map from family to file, guarded by a static mutex because open may run from more than one thread. It is filled on first ask and returns the stored string after that. Keeping results for the life of the process assumes fonts are not installed or removed while the game runs, and the comment should say so. The key is the aliased family, so aliases share one entry. A benchmark should render a page whose face and ruby face don't exist, check that it stays cheap after the first lookup, and check that addText and addUnit still succeed.